Today the payload path rules live in several places that disagree. Pack has its own per-name check and length limit, the tar reader has its own checks, and order problems such as a missing parent folder, a file used as a folder or a path written twice are not reported consistently. I want one shared set of path rules, so that verify, extract and the runner all refuse a bad payload in the same words.

In payload.h, kPayloadMaxPathUnits (32000 UTF-16 units, with 767 left for "\\?\", the work folder and the runner's private folder) is how pack and the reader bound a whole path. The reader's CheckPath walks each name through Name_Problem, compares the length against that constant and reports case-only duplicates. Tar_PathProblem repeats the character, dot and UTF-8 rules separately. With two owners, the limits and messages can drift apart, and the runner, which builds without this header, cannot share them.

So I am moving the path rules into decoder/paths.h. payload.h includes that header and stops defining the limit itself. Anything that still names kPayloadMaxPathUnits needs a look, probably to use the shared definition. The reader keeps only the order rules, because the tar reader has no memory of earlier entries. Those rules are parent before child, no file as a folder, nothing twice, and case clashes. Tests should pin each hostile case to its exact message, including the long-name and long-path rows.